The command-line parser of vardelctl mixes naming styles. Its locals are camelCase (timeoutSeconds, watchSeconds, logLevel, levelArg), while the rest of the code uses snake_case, such as the Invocation fields client_id, password_file and config_dir. The same mismatch shows up in the soak runner, the load benchmark and the config service. We want local variables and parameters to follow one snake_case convention across the project, so the code reads the same everywhere and reviews don't get stuck on style. Behaviour must not change: same options, same ranges, same defaults, same parsed results.

ParseCommandLine builds a CLI11 app and binds a few options to function-local variables. The double timeoutSeconds starts at 5 and backs --timeout, with a 0.1 to 3600 range check. The double watchSeconds starts at 0 and backs status --watch, with a 0.1 to 86400 range check. It also keeps pointers to the log-level subcommand and its LEVEL positional in logLevel and levelArg. After parsing, it turns the seconds into Millis and uses parsed() and count() to choose the command and whether to fill inv.watch or inv.value. Only these locals are camelCase. The Invocation fields and the CLI::App variables like status, config, get, set and discover are already lowercase with underscores where needed.

The fix is a pure rename to timeout_seconds, watch_seconds, log_level and level_arg. I keep every option string, default, range and branch exactly as it is. Users see no difference: the flags are spelled by their string names, not by the C++ identifiers. I considered bigger cleanups, such as putting the seconds straight into an option type or moving the Millis conversion. That would go beyond a naming change and could quietly affect how CLI11 validates ranges, so I leave it out.

There is one hazard. log_level is a name that plausibly exists elsewhere in the project; the config service already has a Config::log_level field. Inside this function it is only a local pointer to a CLI::App, so there is no clash here, but I need to check that no using-declaration or nearby name gets shadowed. The other files get the same treatment. In the soak main, shortRun becomes short_run and the optional overrides get snake_case names. In the benchmark, idleRuns, budgetMs and similar locals are renamed. The config Service constructor and NewConfigService take config_dir and work_dir. The private Service::set becomes Set to match the other methods, so its declaration in the header and all the Set* callers must change with it.

The existing parser tests should pass unchanged. They should pin down that the timeout defaults to 5 seconds, that --watch only sets inv.watch when given, and that log-level with and without LEVEL gives the right inv.value. A clean compile of all touched targets is the main check that every use was renamed.